In the key programming dialog, a mode click wipes every layer of the key, and so do delete and other edits, with no way back short of cancelling the whole dialog. Users also cannot tell how much of the byte budget the key data uses. The dialog should offer undo, one action at a time, and show the byte count.

Right now the dialog hands every edit straight to m_composer. The mode buttons, the delete button, the switch-layer combo and accept all change the key, and nothing records the state before the change. A slip on a mode button loses everything typed so far. I will have the composer keep snapshots, and each user action takes one through a scoped CKeyComposer::UndoStep. That includes delete and the delay that accept pushes in before an invalid field keeps the dialog open. Then OnUndo restores the snapshot and refreshes the view. The code that sets the combo's index is also needed after an undo, so I am moving it out of OnInitDialog into ShowSwitchLayer. ShowFields sets the QLabel text from ContentLength and enables the Undo button from CanUndo.

The Undo button must not take focus, because "Key Data" captures keys, including Ctrl+Z. So the QShortcut should act only when the focus is elsewhere. A test should do several things in order:
- Open a key and type a key into it.
- Switch mode and check that the data is emptied and the count shows 0.
- Undo once and check that both the mode and the data come back.
- Press Ctrl+Z from another control and check it undoes the earlier key, after which Undo is disabled.
- Press OK and check that the original bytes are stored.